Function definitions in the header and chunk sources don't follow one consistent style. Opening braces sit on their own line while control blocks keep them on the same line. Short calls and initializer lists are wrapped much earlier than the rest of the code. Trailing comments in the public C header drift out of alignment. I want these files, their tests and the public header to read in one uniform layout that a formatter reproduces, so later changes show only real edits. Behaviour, interfaces and the bytes the code produces must stay exactly as they are.

Today every function definition in this file with a multi-line body puts its opening brace on a line of its own. That covers the typed chunk constructors (CStringChunk, CCommChunk, CEncdChunk, CYearChunk, CIntegerChunk), the CHeaderManager methods, the helpers in the anonymous namespace, and FillHeaderFromManager and ComposeHeaderContainer. Blocks inside those functions, such as the try in Parse and Create and the for loops in parseIntegers, already open on the same line. Some statements are also wrapped well short of the width the rest of the file uses. The CIntegerChunk constructor splits its initializer list onto a second line, and the CCommChunk call in ComposeHeaderContainer stacks one cast per line. Lines elsewhere in the file, such as the return in readFileBytes, already run much longer.

The cause is a layout that grew inconsistent rather than any fault in logic. I want function braces attached like every other brace. I want wrapping to follow a single column limit, probably around 120 given the longest lines that already stand. In the public header I want trailing comments aligned two spaces past the longest member in each group. I am choosing to reformat whole files to one mechanical rule, not to fix individual spots by hand. A rule a formatter applies can be rechecked on every later change, whereas hand edits drift again.

I treat this strictly as whitespace and line breaks. For each join or reflow I check that only layout moves. The CIntegerChunk initializer still sets CChunk with the moved id and width_ with width. The CCommChunk initializer list keeps its order and stays on its own continuation line because it is too long to join. The CCommChunk built in ComposeHeaderContainer still gets channelMode, bitRate, samplingRate and securityLevel in that order, each with the same uint32 cast. Comments such as the ones above copyText, recordText and readFileBytes keep their wording. The one-line bodies of the GetTypeName methods are already compact and stay as they are.

The same rule has to reach the neighbouring files, or the inconsistency just moves. In the chunk implementation, CChunk::Append, AppendString and PutInteger lose their own-line braces, and bodies that fit collapse onto one line. In the test file, helpers like sub, comm, container, ids and dataOf, and the TEST bodies, take the attached brace. The container argument list in ManagerFirstDuplicateWinsAndFillsRecord is rewrapped to the wider limit. In the C header, the comments on TvqHeader, TvqConfig and TvqFrameIndex members are realigned. That alignment must not touch declarations, because the struct layout and TVQ_TEXT_LEN are part of the interface. Other sources in the project probably need the same pass, and I still need to check them.

There are edge cases to watch. Joining lines must never pull a comment onto a line where it would swallow code. Collapsing short bodies must not change which statement a loop controls. PutInteger's one-line for loop still pushes one byte per width step inside the loop, and the throw before it is unchanged. Aligning comments in a C header consumed by other compilers must leave the preprocessor lines and the enum alone.

For tests, nothing new is needed to pin behaviour. The existing header tests already check the exact bytes of CCommChunk, CIntegerChunk and the other typed chunks. They also check that the first duplicate wins in the manager and that long texts are cut to 511 characters. Those tests should pass untouched in meaning. What would pin the goal itself is a format check in the build that fails when any of these files differs from the formatter's output, so the style cannot drift again.